AlertCenter must be constructed with a concrete platform AlertSound. Tests and benchmarks have to hand it a sound object even though all it ever does is start the sound. The center should only need "a way to start the alert sound" so callers can pass whatever they have, and the alerts header stops depending on the platform sound type.

Today AlertCenter keeps an AlertSound reference and calls play() from its repeat logic, only when soundOn_ is true. That reference is its only use of the platform sound, yet it pulls the platform header into the alerts code. Callers must also supply something shaped like AlertSound: the test's RecordingSound and the benchmark's ALSA sound. I am changing the constructor to take a std::function<void()> and store it as playSound_. I prefer this to a smaller interface of my own, because any caller can wrap its own object in a lambda. I will document that the callable starts the sound and returns at once, since play() runs on the GUI thread.

The callable is stored by value. The lambdas in the test fixture and benchmark capture this and sound, so they still rely on those objects outliving the center, as the reference did. The benchmark captures its unique_ptr by reference. Every construction site has to change, including the second AlertCenter in the outage test. The main form probably needs the same treatment, and I still need to check it. The tests should keep confirming that a play reaches RecordingSound and that no play reaches it when sound is off.